If the user quits Tindrel right after changing something in the library, the change can be lost. Saves are still in progress, or queued behind a load, when the main event loop stops. Nothing gets to finish them after that. Quitting should wait, for a bounded time, until every pending library save has completed. If it cannot, it should report that the library was not saved.

Today TDLibraryFile::write queues bytes behind a pending load in m_waitingForLoad, or hands them to enqueueWrite. Completions are delivered back through DispatchQueue::main(). The failure path, where encoding produced an error, also posts its completion to the main queue asynchronously. Once QApplication::exec returns, none of these posted completions run, and neither do any follow-up writes they would chain. So the process exits with work half done. The app needs some way to ask whether any library write is still outstanding. Then a shutdown step (TDLibrary::finishPendingWork, in another file) can drain the main queue until that reaches zero or a timeout expires.

A per-file count like m_writesRequested isn't enough. It only counts requests, never completions, and the check has to cover every file. I'll keep one static counter, touched only on the main thread, and wrap each completion so the counter goes up when the write is accepted and down when its completion runs, whether or not the caller supplied one. Both write overloads need the wrapper. This includes the encode-failure path, because its completion is also deferred through the queue. The part to confirm in the other overload is that it doesn't route into the first one, which would count the same write twice. A test should quit right after a write and check that the count returns to zero.